The emulated USB adapter used in the libusb tests can make a URB fail, but the URB always reports zero bytes moved. That means no test can show an adapter accepting only part of a command and the driver reporting that short count. The fault injection should also be able to fix how many bytes the URB reports.

Separately, the emulator records SPI setup and bit-width commands that tests no longer need to check. That tracking should go.

Today an `UrbFault` holds only an endpoint and a negative errno status. When `handleIoctl` finds a matching fault, it erases the fault. If the status is -EPIPE, it also halts the endpoint. It then finishes the URB with that status and a length of 0. A partial write, where a bulk-out URB completes having moved only some bytes, therefore cannot be produced.

I'll give the fault a byte count that defaults to 0, so existing injections behave as before. The handler should copy the whole fault before erasing it and pass its length to `finishLocked`. The faulted URB is still not acted on, so the command never reaches `commands()`. With status 0 and length 3, this gives a short write that otherwise looks like success.

The test should inject `{0x01, 0, 3}`, send a seven-byte 0x0D command, and check three things: the driver returns failure, `got` is 3, and no command was logged.

The `spiSetup_` and `spiBits_` fields, their getters, and the 0x0B/0x0C branches in `commandLocked` exist only for a search test's settings check. That check is being dropped, and the simulated-driver tests already cover those commands. So I'll remove the fields, getters and branches.